The sound extinguish test carries its own setup check: it skips when pulseaudio or pipewire is missing, fails when QUENVO_REQUIRE_SOUND=1, and clears abandoned servers. Other sound tests probably need the same preparation, and each copy can drift from the others. This should live in one shared place so every test behaves alike.

Today initTestCase in TestSoundExtinguish reads QUENVO_REQUIRE_SOUND. It checks PrivateSoundServer::installed() and PrivatePipeWire::installed(), and when either is missing it calls QFAIL if the variable is "1" and QSKIP otherwise. When both are there it calls PrivateSoundServer::removeAbandoned(). Nothing in that is specific to extinguishing. Any test that runs against both a private pulseaudio and a private pipewire probably wants exactly this. I am moving it into a testsupport header, BothSoundServers.h, behind prepareBothSoundServers(), and initTestCase becomes that one call.

QFAIL and QSKIP return from the function they appear in. So the helper probably has to be a macro that the test body can still leave early from. I need to check that a skip or fail inside the helper still stops initTestCase, or the rest of the test would run without a server. The messages and the environment rule should stay exactly as they are. Other tests with the same copied block should switch to the helper. The check to run is that with a server missing, the suite still skips, and with the variable set it still fails.